Running the patterns `edit` command with an explicitly empty `--name ''` today gives the wrong refusal. The empty name is treated as if `--name` were never given, so the pattern's current name is used and rejected as already used. The GUI would instead ask for a procedure name to be entered. An explicit empty name should be refused with that "enter a procedure name" message, exit 1 and change nothing. Separately, the FOLDER, FILE and NAME positionals of several subcommands have no help text. Each should describe itself in `--help`.

The `edit` subcommand has a callback that picks the new pattern name with `o->name.empty() ? PatternNameOfFile(file) : Arg(o->name)`. That test cannot tell "no `--name` given" apart from "`--name` given with an empty value". The help text for `--name` says the default is the current name, which is refused as used. So `edit F Sample.Dat --name ''` quietly becomes `edit F Sample.Dat`. The user gets "指定されたプロシージャ名は、既に使用されています" even though they typed a name, and an empty one at that. The refusal that matches the Windows behaviour for a blank name is "プロシージャ名を入力してください". It should come from the same store path that handles any other name.

The cause is that the option's value doubles as the presence flag. The same callback already handles `--file` the right way: it keeps the `CLI::Option*` returned by `add_option` as `editFile` and asks `editFile->count()`. I'll do the same for `--name`. I keep its option pointer as `editName`, capture it in the lambda next to `editFile`, and switch the condition to `editName->count() ? Arg(o->name) : PatternNameOfFile(file)`. Then an explicit empty string reaches `StorePattern` unchanged. I expect `StorePattern` to refuse it with the enter-a-name message before it checks whether the name is used, but that still needs a look. A sentinel value or a `std::optional` member would also work. They would be less consistent with how `--file` is already handled in the same lambda, though, and `count()` is what CLI11 offers for exactly this.

Some edge cases need checking. If `--name` is absent, `count()` is zero and the current name is used, so the existing "already used" refusal for `edit F Sample.Dat` stays as it is. A whitespace-only name now also goes through to `StorePattern`. Whatever trimming or refusal it applies there is what the user gets, which seems right. The earlier guards stay in front of the name choice: `RequireExistingFolder`, the `Dat`-suffix and leading-dot check that raises `SelectPattern`, and the `PatternGone` check. So `edit F Missing.Dat --name New` still reports the missing pattern first. Passing `''` through the test harness depends on how its command splitter treats quotes. It probably strips them to an empty argument, and the new case will show whether it does.

While I'm in this function I also fill in the missing positional descriptions. FOLDER becomes "the folder name" in `show`, `add`, `edit` and `rm`. FILE in `edit` gets "the pattern's file name, e.g. Sample.Dat" to match `show`, and in `rm` it gets "the pattern's file name". NAME in `mkdir` and `rmdir` becomes "the folder name". These only change `--help` output, not behaviour.

Nothing else in this file needs to change. `show`, `rm`, `mkdir` and `rmdir` have no optional-versus-empty ambiguity. `add` takes NAME as a required positional, so presence is never in question there.

The test belongs in the table-driven refusal test that already checks every refusal exits 1 with the Windows message and changes nothing. I'll add `edit F Sample.Dat --name ''` expecting "プロシージャ名を入力してください". The neighbouring `edit F Sample.Dat` row, which expects the "already used" message, pins down that leaving `--name` out still falls back to the current name. Having both rows makes the difference between absent and empty explicit.